The integer array conversion's range check is hard to read and leans on casts through long long and unsigned long long for every element type. It should state directly that each element lies within int's range, checking the lower bound only for signed types, and reject out-of-range values with the same refusal as now.

Today from_integers tests each element with a ternary on std::is_signed. Signed values are widened to long long and compared to kMin and kMax, and unsigned values are widened to unsigned long long and compared to kMax. Both branches are compiled for every T, so an unsigned instantiation still carries a comparison against kMin that can never fail. That code is noisy and likely to draw compiler warnings. I want to compare c against kMax converted to T, and add the kMin comparison under if constexpr only when T is signed, so unsigned types never see it.

This only holds if T is at least as wide as int. For a narrower T, converting kMax to T would not give the intended bound, so I still need to confirm which element types reach this template. I am also putting the complex-number refusal in from_object inside braces; its behaviour does not change. Tests should cover values just inside and just outside kMin and kMax for int64, uint32 and uint64 arrays, and check that the refusal message still names the index and value.